The as-run event view has no way to get its grid out into a file. Users want to export what they see to HTML, text or Excel: only the shown columns, in their order, with the current sorting, grouping and filter. They need to pick either all records or only the selected ones, and either groups expanded or just the group rows. A dialog should ask for the target file name, refuse to go on without one, and remember the last choices per format. The file's extension should match the chosen format. This matters because operators hand these reports on outside the program.

Today the event view window supports grouping, sorting, column layout persistence and find, but its context menu stops at Find and Find Again. The model builds each group row's caption, "Hour : 07  Count: 2 " style text, inline inside data(). An exporter would need that same text without going through a display index and its group-text column rule. So I pull the caption into a GroupCaption(int) on the model, and data() calls it. That way the grid and the export can never disagree on the caption.

The export itself belongs on TfrmRanvue. Only it knows the header's visual order, which sections are hidden and the current selection. I walk the header by visual index, map to logical, skip hidden sections and collect headers. Then I walk the model rather than the raw records, so sorting and filtering come along for free. When ungrouped, top-level rows are records. When grouped, each top-level row is a group with children. A "wanted" check covers both cases: all records, or row selected under its parent.

The subtle case is a group with no chosen children. I skip it unless exporting everything, or unless the group row itself is selected. Collapsed export then writes only the group rows that have something selected. Writing goes through a shared WriteExport with the extension forced by ExportFileName. ExportTo returns false only after the error has been shown through the operator. A separate ExportView runs the dialog first, so ExportTo stays testable without a modal loop.

I also need the dialog class. It takes the operator, the settings file and the format. It offers a file name edit and checkboxes for saving all records and expanding groups. On accept with an empty name it tells the operator "You must select a target file name for exported data." and stays open. On success it stores its choices per format in the settings file. The context menu gains an "Export Data" submenu, enabled only when there are records, with one entry per format. It uses a Ranvue.ini next to the program as the settings file.

Tests should pin down several things. Exporting grouped by column 2 to "report.txt" as HTML lands in report.htm. That file carries the caption and a data cell, has exactly five plain "<tr>" rows (header plus four records), and leaves out hidden columns like File Name. With one record selected and groups collapsed, the text file has header, one group and the trailing line. Expanded, it holds the selected record's text and not a neighbour's. For the dialog, an empty name is rejected with that exact message. A filled one is accepted and restored by a fresh dialog of the same format, with its checkboxes. A different format starts empty.